Bar code reading fails on very low zones. When the zone handed to ReadBarCode is only a few rows high, the band is too short for the reader to tell a real symbol from a stray pattern, so clean one-dimensional symbols in thin strips come back unread. Strips lower than 16 rows should be read as reliably as taller ones. Zones that are already high enough must behave exactly as they do now. Running out of memory must still be reported as an out-of-memory error, with nothing leaked.

ReadBarCode makes a private copy of the zone on paper with copyOnPaper, adding a horizontal margin so that a zone cut on the first or last bar still bounds the symbol. The copy keeps the zone's height. Downstream, the edge signal leaves out 4 rows and the print is scored over the remaining rows. A strip under 16 rows therefore gives a band too low to separate a symbol from a stray pattern.

The bars of a one-dimensional strip run the zone's whole ink height, so repeating rows adds no false information. I plan to add a helper, raiseToLeastRows, that runs on the copy and only when its height is below kLeastRows (16). It repeats each source row `times` times, with times = ceil((16 + 4) / height), so that at least 16 rows remain after the 4 are left out. I prefer this over lowering thresholds in the scorer, because the scorer's checks stay unchanged for normal zones. The new buffer is packed, so the stride becomes the width, even if the copy had a wider stride. The result stays well inside uint16_t. The helper frees the old data with std::free, so I need to check that copyOnPaper allocates with malloc. I also assume that copyOnPaper never returns a zero height, since that would divide by zero.

If the allocation fails, the helper leaves the copy intact, so the error path must now free copy.data before returning PVK_ERR_OUT_OF_MEMORY. copy starts zeroed, so freeing after a copyOnPaper failure is harmless, provided that copyOnPaper leaves data null or freed on failure. Tests should cover three cases: a strip of a few rows, including one row, now decodes; a 16-row zone is untouched; and the memory error path still reports correctly.